Dialogs are built from a fixed layout table of positions and sizes. When the font in use is wider than the one the table was made for, captions of buttons, checkboxes, frame titles, labels and radio buttons get cut off or overflow their boxes. The controls, and the client area if needed, should widen just enough that every caption fits its box again.

Today the wrapping button, the wrapping checkbox and the frame only paint their captions. The button and checkbox wrap onto the lines their height allows, but nothing can ask any of them how wide the caption actually is. The builder code that widens controls needs a width per control, so each of the three classes gets a `bedarf()` that answers it. It should be computed from the same geometry the paint code uses, so that measuring and painting cannot disagree. For the checkbox that means pulling the indicator rectangle and the text area out of `paintEvent` and `hitButton` into private helpers. For the frame the title rectangle moves into a helper in the same way. The header only needs a forward declaration of `QStyleOptionButton`.

The edge case is a checkbox that is only a bare box, too narrow to show any caption. It has to report 0 so the fitting step leaves it alone instead of widening it. Labels and radio buttons are measured in the builder through `sizeHint` and the style. A test should check that a wrapped caption's reported width covers its longest line, and that the bare checkbox reports 0.